Core object code (the text-box factory interface, TOVKoggetto, TOVKtesto, the visual factories) refers to the Qt page-view widget TOVKpage by name. Core should stop naming a widget that sits above it, so the page view can live in its own folder without core depending on it.

Right now the text-box factory interface forward-declares TOVKpage and takes a TOVKpage* in MakeTextBox and AddHeaderFooterFloating. The same holds for VisualFactory::MakeVisual and for CreateVisual on TOVKoggetto and TOVKtesto. Core never dereferences that pointer; it only passes it on to whichever factory is installed. Still, the name ties core to a QScrollArea subclass. That class is moving to a pageview folder, and core should not have to reach up into it.

I'll put a small abstract PageHost in core's Visual header, with only a virtual destructor. TOVKpage will inherit it alongside QScrollArea and TBoxPage. Every signature that takes the page view then takes PageHost* instead, and the forward declaration here changes to match. I could drop to void*, but that would throw away type checking for no real gain. The test factories (Controls, Boxes, FakeFactory) need their overrides updated, and the includes moved to the pageview/ paths. Tests should still compile, and a TOVKpage should still pass to CreateVisual through an implicit upcast.